When several catalogue loaders are alive at once, starting a load in any one of them cancels the loads running in all the others. Each loader should only supersede its own earlier loads, so that independent connections or views load their catalogues without aborting each other.

Right now CatalogueLoader::load bumps a single function-local static counter, currentGeneration(), and superseded() compares against that same counter. The comment says this assumes one shared connection, but the counter is process-wide. So a load started on one loader instance makes every other instance's in-flight load report itself superseded and bail out. That is wrong once more than one loader exists, for example with several connections.

The fix is to move the counter into the instance as a member, generation_, and have load() increment it and superseded() compare against it. The anonymous-namespace helper and its comment go away. The header needs the new int member, probably initialised to zero, which still needs adding. Within one instance nothing changes: a newer load still supersedes an older one. A test should run two loaders and check that starting a load on one leaves the other's generation current, while a second load on the same loader still supersedes the first.